Several test files each carry their own private copy of the same sine-wave test patch, and two of them also duplicate a small helper that records the frame at which each sequencer step reaches the synthesizer. The copies differ only in channel volume and envelope release, so a fix or tweak to one copy silently leaves the others behind. I want one shared definition of the sine patch, with volume and release chosen by the caller, and one shared step-frame recorder in the test support code. Every test that uses them should keep its current behaviour.

In this meter and master-bus test file, sinePatch(volume) builds a centred sine on oscillator 1 at level 100, wave 3, with zero attack, full sustain, depth 128 and a release of 40. The chorus mix and feedback are both 64, so the chorus passes the signal unchanged. The player sample-rate test has a nearly identical sinePatch() that differs only in fixed volume 128 and release 0. The player test and the sample-rate test each also define their own StepFrames struct, whose deliver callback pushes playedSamples into a vector. That duplication is the whole problem: nothing is broken, but the copies can drift apart.

I'll move the patch into the patch-bank builder support code as sinePatch(volume, release), because release is the only other thing that differs between the copies. The documentation goes in the header. Here, sineBank() becomes sinePatch(128, 40), and ChannelMetersListenBeforeTheVolume uses sinePatch(0, 40). Both keep release at 40, matching the old local helper, so the envelope these tests rely on does not change. The sample-rate test passes (128, 0) to keep its old release of 0.

The step recorder belongs next to recordSong in step_recorder. A small tap() method on the recorder removes the repeated MessageTap{&deliver, &steps} construction at each call site. I thought about also making volume or release default arguments, but with only three callers passing different values, spelling both out reads more clearly. I still need to check that the support header includes the ChannelParams and parameter-layout headers the function body needs. No new test is needed, since the existing ones must pass unchanged. They would catch an accidental change to the patch: the meter readings and the zero-crossing frequency checks depend on its level and envelope.